Scenes imported through the Assimp path lose the images embedded in the source file. A model that stores its PNG or JPEG textures inside the file ends up with textures that point at nothing, because the scene has nowhere to keep those bytes and nothing is written to disk for them. The scene should keep each embedded image, with a file name and its stored bytes, and let file textures refer to one by index. This is what lets such models keep their textures after conversion.

Today FbxScene holds a root node, global settings and an evaluator, and nothing else. Whatever the importer finds in aiScene::mTextures has nowhere to go. So a material whose texture is embedded can only be turned into a file texture with a path that names no real file. I want the scene itself to own the images. Each one is a plain struct with a fileName and the raw content kept as a std::string. The scene gets AddEmbeddedImage, which returns the new index, and then a count and an indexed getter. The getter returns null when the index is out of range, so a texture holding a bad index fails quietly instead of reading past the vector. I use an index rather than a pointer because the vector can reallocate as images are added.

On the importer side, only compressed images are copied: mHeight == 0, with data present and a nonzero width. Raw pixel data maps to -1. When the library gives no file name, I build one from the position and the format hint. The material converter then needs the source scene and this index mapping, along with the folder, so those get bundled into a single textureSources argument. While I'm in this header, I'm also adding a const GetGlobalSettings and GetSignedAxes on the axis system, so callers holding a const scene can read the settings and the three axes.

Tests should check the following. Indices come back in insertion order. GetEmbeddedImage returns null for -1 and for the count. The bytes survive exactly, including embedded zero bytes. An unnamed image gets the generated name, and raw textures map to -1.